In the settings dialog, the arrow keys do not reliably move between the three overwrite choices (Ask, Overwrite, Rename). Only one choice takes Tab focus, so a keyboard user who tabs into the group may be unable to reach the other two. This must work whether or not a choice is selected. With a selection, the arrows should select as they move. With none, they should only move focus, and Space selects. The two browse buttons should also open where their boxes point, the same way the main window's browse does.

Today the overwrite group is built non-exclusive so that it can hold no selection at all, because an exclusive QButtonGroup refuses to clear its checked button. The toggled handler, OverwriteChoiceToggled, stands in for exclusivity. When a choice is selected, it unchecks the others by hand, switches the group to exclusive, and then fixes up the tab stop. Until something is selected, the group stays non-exclusive. SetOverwriteTabStop leaves only one choice as a Tab stop, so the others can only be reached with the arrow keys. As far as I can tell, Qt moves arrow focus among radio buttons only within an exclusive group. With no selection, the arrows therefore strand the user on the entered choice.

I'll turn it around and keep the group exclusive at all times. Exclusivity is dropped only for the moment ApplyOverwriteChoice clears a checked choice, and restored straight after. An exclusive group happily keeps no selection once it has been cleared, so the "none" state survives. Selecting then needs no hand-clearing, because setChecked(true) on an exclusive group unchecks the rest. OverwriteChoiceToggled goes away, and so does its declaration in the header. The buttonToggled connection only needs to call SetOverwriteTabStop. I prefer this over keeping the manual clearing and adding my own arrow-key handling, because it lets Qt's own navigation and selection behaviour apply. I'll explain the temporary switch in a comment where ApplyOverwriteChoice does it, since it looks odd on its own.

The test should go into TabEntersTheOverwriteGroupAtTheSelectedChoice. After Backtab enters the group, it should press Up, Down, Down and record where focus lands. The order is Ask, Overwrite, Rename, and focus stops at the ends rather than wrapping. With a selection, every choice reached should be checked. With none, nothing should be checked after the arrows. Space on Rename should then check it. The no-selection case enters at Overwrite.

Separately, SpeedButton1Click duplicates the main window's check for a usable start path. That check requires a '/' in the text and an existing parent folder, and then uses the absolute path. I'll move it into a shared FileStartPath next to FileDialogSpec, and have both TMainForm::BrowserStartPath and SpeedButton1Click call it. That drops the QFileInfo include here. The main form keeps its fallback of the last folder plus the file name when FileStartPath gives nothing.

For SpeedButton2Click, I'd like to pass edtTempDir's text straight to browseFolder instead of vetting it with QFileInfo::isDir here. That is only sound if browseFolder itself ignores a start that is not an existing folder. I still need to check that in the Shell implementations before dropping the check.